When a birth date is typed wrong in the athlete window, for example a year in the future like 12.01.2099, the age class label "CAlter" should show nothing until the date is corrected. It should not show a nonsense age. Once a valid date is entered, it should show "AK: <age>" as it does now.

Today the test only types a sensible date (12.01.1985) into the "geb" TTeDateEdit and checks that "CAlter" reads "AK: " plus the current year minus 1985. Nothing covers what the label does when the year is clearly wrong. With a year in the future, a plain year subtraction would probably give a negative or meaningless age class. The age handler probably needs to leave the label empty when the date is invalid or lies after today, and then fill it again on the next valid date. That handler still needs a look.

The test step should type the bad date first, check that the label is empty, then type 1985 and check the expected age. This pins down two things: the label clears for a bad date, and it recovers afterwards without leaving stale text behind. I keep one pointer to the label so both checks read the same widget.